The preview command's progress display knows nothing about how much data it is working through. Import and export should be the same: each works on a file whose size is known from the start, but the progress line cannot relate its position to that size. Preview also always prints its "wrote …" summary line unless the run is quiet, even where a caller wants the progress output but not the summary. I want the progress display told the input's size in bytes, and the summary made optional without silencing everything else. Formatting in these files should also be brought into line.

Today RunPreview checks the height scale against kReliefHeightScaleMin and kReliefHeightScaleMax, decides between relief and water mode, and works out the terrain path. It then builds a TerminalProgress labelled "preview" and loads the height file, plus the terrain file when there is one. The progress object only gets positions through setPos. It has no idea of the total amount of work, so all it can show is a bare percentage. At the end, if context.quiet is false, the command prints one line with the PNG path, its size in pixels, what was drawn, the file size from FormatBytes, and the elapsed seconds.

The missing piece is a scale for the progress display. The input file's size is known before loading starts, so right after building the progress object I call setWork with FileSize(options.dat) as a double and "B" as the unit. The display can then probably show bytes or a rate next to the percentage. For water mode I only pass the water file's size, not the terrain file's. That undercounts a little, but the terrain file is loaded from the same call chain and the position stays in percent anyway. Import and export get the same call, using the size of options.input, so the three commands behave alike. Summing several files, or counting decoded samples, would mean changing LoadDatFile or reading headers early, and one stat call is enough for a readout.

For the summary, I test options.summary alongside !context.quiet instead of adding another field to CliContext. Quiet still wins and hides everything. The summary flag only removes the final line and leaves the progress output alone. Keeping it on PreviewOptions means a caller that drives RunPreview directly can turn it off without touching global CLI state. I still need to check where summary gets its default and who sets it. The default must be true so that a normal preview run prints exactly the line it prints now.

Edge cases: if FileSize fails or returns zero for a missing path, setWork gets zero. LoadDatFile then fails and we return kExitJobFailed anyway, but I should check that TerminalProgress does not divide by a zero total while drawing. The same applies to import, where setWork now comes before setPos(0). Apart from that, the work in these files is reflow: long conditions, the nested ternaries for terrainPath and the description string, the add_subcommand call, the --height-scale option chain, and the lambdas in the batch key table. None of that changes behaviour, and the message texts stay word for word.

A test should run preview on a small height file with summary on and check that the "wrote" line still appears with the same fields. It should run again with summary off and confirm the PNG is written with no summary line, and with quiet on confirm nothing is printed at all. It should also check that an empty or missing input file still gives the job-failed exit code and does not crash in the progress code.